AES-encrypted zip entries in a spanned archive decrypt wrongly. The entry's data is cut wherever a disk ends, so chunks arrive in arbitrary lengths, but the decryptor only handles chunks that are multiples of 16 bytes. Decrypting and encrypting should work correctly for chunks of any length.

Right now zip_aes_decrypt and zip_aes_encrypt pass each chunk straight to aes_xor_counter_blocks and keep only the counter. That means a chunk ending partway through a block throws away the rest of that keystream block. The header spells out the rule: every call except the last must pass a multiple of 16. A disk boundary in a spanned archive does not respect that rule. I could require callers to buffer up to a block boundary, but the cipher is the natural place to remember its own position. So ZipAes will hold the current keystream block plus a stream_used index, which means 16 when the block is used up and zip_aes_start sets it to that value. Each chunk first uses up the leftover bytes, then handles whole blocks, then builds one more block for the tail and keeps the unused part. The header comments for both calls need rewriting.

The test should stop using the friendly 28672-byte steps. It should decrypt in varying step lengths that land at every offset within a block, including 1-byte chunks and chunks that end exactly on a block edge. It should check the data against libcrypto's, and check that the code from zip_aes_finish still matches.